When a PC has a school Tamry site set, the exercise client still starts a run from an exercise link belonging to any other site and sends it requests. Such links should be refused with a prompt naming both sites, before anything is fetched.

Today, after telling the examinee about set-aside documents, TExerciseRun::Start goes straight on to build the examinee folder manager. Nothing checks where LaunchData points, so a link from a foreign site goes on to TwebServer::Download, which posts to it. The PC's site file now yields the allowed origins: its WebUrl's origin plus any AllowedOrigins. Config.ini and the launch address restrict nothing, so with no site file the list is empty and every link still passes. I put the check right after tellSetAsideDocuments and before step 3. The refusal then happens before the folder manager exists and before any request reaches the site. It logs the link, shows ForeignSitePrompt with SiteOfAddress(LaunchData) and SchoolSite(), terminates the application and returns false, matching how other fatal start failures end.

The check compares origins, not whole URLs, so a school link with a different path should still pass. A different scheme or port probably counts as foreign. Download separately checks each address in the returned paper info. Tests should pin down three cases. A foreign link with a site file is refused and no request is made. A link of the school's own origin passes. With no site file, nothing is refused.